When a long RTF text is loaded into the rich text editor, the view does not start at the first line. It ends up at the bottom of the text, or it stays wherever the editor was scrolled before the load. Users have to scroll back up before they can read. A freshly loaded text should always open at its beginning, with the caret and the scroll position both at the top.

RichEdit::setRtf fills the document through rtfToDocument. It then turns undo/redo back on, clears the modified flag and returns whether the text came through intact. Nothing moves the caret afterwards. The load probably leaves it at the end of the inserted text, or it keeps the position it had before. Once the editor is shown, or the viewport updates, the text edit scrolls to keep that caret in view, so the user lands at the end. I could set the vertical scroll bar to zero instead, but the next ensureCursorVisible would pull the view back to the caret. The cause is the caret, so the fix belongs there: after the load, give the editor a fresh QTextCursor on the document, which sits at position 0. This happens after the modified flag is cleared and does not change the return value.

A test should use a shown editor of modest size and a text of 200 numbered paragraphs, enough to need scrolling. Before the first load it moves the cursor to End. After setRtf it checks that the cursor position is 0, processes events, and checks that the scroll bar value is 0. Then it scrolls to the end with ensureCursorVisible, confirms the value is above zero, loads the same text again, and confirms the view is back at the top. That second check covers a reload into an editor that is already scrolled.